In the destination (drive choice) dialog, long translated text doesn't fit. The heading above the drive list loses lines when its wrapped text is taller than the control. The install button's caption can run over the icon tile at the left of its image. Localised builds should show the whole heading and keep the button caption clear of the icon, while English and other short texts look the same as today.

Right now CreateScreenFonts builds m_labelFont at the fixed scaled kLabelFontHeight and sends it to IDC_DRIVE_HEADING with WM_SETFONT. A long translation that wraps into more lines than the control holds gets clipped. The install button draws its caption centred after kCaptionOffsetX. When a caption is wide, centring can put it over the accept tile's icon. Shrinking the dialog's fonts by hand for each language doesn't scale, so I'll use the shared pieces being added alongside. FitLabelFont in SkinnedScreen steps the font height down from the cell height, no lower than 60 %, until DrawTextW with DT_WORDBREAK|DT_CALCRECT fits the client rect. AnimatedBitmapButton gets m_captionClearLeft, a pixel width that the caption never enters, and its DrawCaption then centres the caption right of that width or shrinks it.

Here that means replacing the create-and-send pair with one FitLabelFont call. It must run after the heading text is set, which it already is, because OnInitDialog sets the text before CreateScreenFonts. It also means setting m_installButton.m_captionClearLeft to Scaled(kTileWidth) after SizeToContent, with kTileWidth at 31 as in the EULA and install dialogs. Text that fits keeps the full height, so short strings don't change. Text that is still too tall at 60 % stays at 60 % and may clip. A test should check that a long heading gets a smaller font that fits, and that a short one keeps the original height.